The reconnect and keep-alive logic is welded to the main window. To send a PING, write a notice, abort the socket, enable the Disconnect button or list the open channels, it reaches straight into the window's socket, buttons, menus and child windows. Because of this it cannot be built or tested without the whole main window, and the socket cannot move out of the window. The keeper should depend only on a small set of things a connection can do for it. It should keep exactly today's behaviour: same messages, same abort and reconnect timing, same channel rejoining.

Today ConnectionKeeper takes a TMainForm& and keeps it as form_. It uses the form for everything outward-facing. Say writes to the Server window through form_.AddText. LagCheck and Rejoin send through form_.SendMsg. Drop and the deferred close in MaySend check form_.CliWSocket->State() against wsClosed before calling Abort. ScheduleReconnect and UserDisconnect toggle form_.BtnDisConnect and call UpdateMenuItems. Attempt calls form_.ConnectAgain. TellWindows and Rejoin walk form_.Children(). TellWindows skips the Server window by name, and Rejoin reads each child's WindowName. So the keeper knows about QPushButton, TMDIChild, the socket type and the window-name constants. That is the coupling that keeps it from being tested alone and blocks moving the socket into its own session object.

I want the keeper to speak to an abstract KeptConnection that offers only what it uses. That means SendMsg, SayInServerWindow, SayInConversations, Abort, ConnectAgain, OpenWindows and ReconnectWaiting(bool). The constructor takes that interface, the settings and an explicit QObject parent, instead of parenting itself to the form. The alternative the code suggests is to keep TMainForm and just add accessor methods. That would leave the dependency in place and still drag in the window header, so a narrow interface is better. A session object can implement it and own both the socket and the keeper. A test can implement it with a fake that records calls.

Some decisions move across the boundary and need care. The wsClosed check that guarded each Abort now lives behind Abort. The interface contract says it does nothing when the connection is already closed. MaySend's deferred lambda keeps its givingUp_ test and just calls Abort. The Server-window exclusion in TellWindows becomes part of what SayInConversations means. Rejoin iterates OpenWindows() in the order the windows were opened. It still dedups on the upper-cased name and filters with isChannelName, so channel order and key pairing stay as before. Enabling Disconnect and refreshing the menus collapse into ReconnectWaiting(true/false). UserDisconnect reports false only when the wait timer was active, the same as now. The exception handling in Attempt is unchanged: restoring_ is cleared and the exception is rethrown.

The main window side changes with this. It stops building CliWSocket, the inbound engine, KeepAliveSettings and the keeper. Instead it creates a Session that implements KeptConnection. closeEvent calls the session to call off a reconnect and to disconnect. The includes for Childwin, Main, WindowNames and QPushButton leave the keeper. The header drops the TMainForm forward declaration and pulls in <vector> for OpenWindows. The session's Abort must check the socket state itself. Its ReconnectWaiting must do the button and menu update that used to sit in the keeper. Both need a look when I write the session.

Edge cases to watch follow from the code. Drop is called on a socket that has already closed, and Abort must stay a no-op there. The deferred MaySend close fires after givingUp_ has been reset by Closed, and then nothing must happen. A "*** Disconnected" line must still reach only non-Server windows, and only when welcomed_ was set. Duplicate channel windows that differ only in case must yield one JOIN.

A test with a fake KeptConnection should pin these down. A lag timeout should produce one SayInServerWindow followed by one Abort. Closed after a lost connection should produce the "Reconnecting in N seconds" message and ReconnectWaiting(true). UserDisconnect during the wait should produce ReconnectWaiting(false) and no ConnectAgain. A refused certificate should produce the "Not reconnecting" message and no scheduled reconnect. Rejoin should send JOIN lines built from OpenWindows, in order and without case duplicates. Exceeding kSendQueueLimit in MaySend should return false, print the 1 MiB message, and abort only from the event loop.